The viewer tour walks through log-in, the library, search, opening a version, the icon palette, an icon's tip and a refused second log-in, but it never logs the operator out. That leaves untested that log-out is offered in the operator's menu and that afterwards no user, drawing, note marks or blacked view remain and the library no longer shows the picture unfolded. Message boxes the tour meets are logged and dismissed, but no picture of them is saved, so a reviewer cannot see what the viewer told the operator. Both gaps should be covered, and any failed picture should make the tour fail.

Today Run chains the steps from logInDialog to refusedLogIn and returns their conjunction. Each step sets m_step and ends with finish, which also sets m_step to its name, then saves a picture or records m_error. Meanwhile m_boxWatch drives answerBoxes, which finds a box, writes "box <step>: <text>" to the log and rejects it from a queued call. So a box leaves only a line of text, and the tour stops right after the refused log-in, with log-out never exercised.

For the boxes, I want answerBoxes to save a picture named after the current step with "-box" appended. The timer can fire more than once before the queued reject closes the box, so I mark the box with a "shot" property and save only the first time. The catch is that finish overwrites m_step. Called from answerBoxes, it would rename the running step to something like "logged-out-box", and any later box or failure would carry the wrong name. Every step already sets m_step itself before calling finish with it, so finish can stop setting m_step without changing how the steps behave. A box picture that fails records m_error, but the step that happened to be running still returns true. That is why Run must also require m_error to be empty, not only that every step returned true.

The new loggedOut step comes last. First comes "operator-menu". I look up the menu by the object name "operatorMenu" under the menu bar and the action "logOutAction" under the window. I still need to check that ViewerWindow sets those names. If either is missing, the step fails with a clear reason rather than a null dereference. I pop the menu up below its title in the menu bar, make log-out the active action so the picture shows it highlighted, and require the menu to be visible and the action enabled. Then I hide the menu before going on, whatever the outcome. Next comes "logged-out": I trigger the action, log the user, and ask the view to select the picture again. With nobody logged in, the view is expected to refuse in a box, which answerBoxes now logs and saves as "logged-out-box". The step then requires an empty User(), no drawing on the Canvas, and neither NotedShown nor BlackedShown. I need to confirm these accessors exist on ViewerWindow.

The last check is that the picture is no longer shown unfolded. libraryUnfolded already finds that condition inline: an item that matches the picture name, is expanded, has children, and has an expanded parent. Rather than copy that loop, I pull it into a const helper, unfoldedPicture, that returns the item or null. libraryUnfolded then marks the item through its own treeWidget, and loggedOut simply requires null. One behaviour moves slightly. The old loop kept the last matching item, while the helper returns the first. For a unique picture name this makes no difference.

The header needs the declarations of loggedOut and the helper, plus a forward declaration of QTreeWidgetItem. Its class comment should also mention the log-out. The source needs QAction, QMenu and QMenuBar.

A test should check that the tour saves pictures for operator-menu, logged-out and logged-out-box, and that the log shows an empty user after the log-out. It should also confirm that each box is pictured only once and that step names in the log stay unsuffixed. Finally, a forced picture failure on a box should make Run return false.